The bar manager test named for owning commands by name checks far more than its name says. It covers the default category list, the category index of a new button, the button's back-reference to its manager, and even a host menu rejecting a null item link. The host-object registry test also carries side checks. When one of these fails, the test name says little about what broke. Each test should check one clearly named behaviour: a manager deletes only its own commands, and a registry handles replacing and removing names. The suite stays readable and failures point at the right thing.

Right now OwnsItsCommandsByName is a grab bag. It asserts that a fresh TBarManager has Categories equal to "Default", that AddButton puts a button in category 0 and links it back via BarManager(), and that FindButton matches names case-insensitively and returns nullptr for unknown ones. It also deletes one of two buttons and checks what remains, checks that another manager refuses to delete a foreign or null button, and finally builds a QMenu and THostMenu to check ItemLinks.Add(nullptr). Only the delete-ownership part is really a rule about commands, and the menu check belongs to a different object entirely.

I want to rename it to DeletesOnlyItsOwnCommands and make the flow tell that story. Create both managers up front and add one button. Confirm FindButton("BBTASKRUN") finds it, so the button really belongs to `manager`. Then `another.DeleteButton(run)` and `another.DeleteButton(nullptr)` must throw EHostObjectError. ButtonCount() must still be 1 after those failed attempts, which proves a rejected delete has no side effect. Last, the owner deletes it and FindButton returns nullptr. Checking the count after the failed deletes is stronger than the current check, which only counts after a successful delete. I'm dropping the category, back-reference and host-menu assertions from this test. Before I do, I need to check whether other tests already cover them; if not, they deserve their own tests rather than a place here.

In ReplacingAndRemovingNames, the separate comment about `first` being free again reads better folded into the comment on the replacing Register call, since that call is what frees it. Unregister("Unknown") and the final Find("second") on the other registry are side checks. The test's closing point is that `second` outlives the registry and can be registered elsewhere, and EXPECT_NO_THROW on other.Register already pins that down.

This is one test trim across the suite. A dispatcher test about a window destroyed by its own message and the call-recording plugin are being cut back as well, so the plugin that remains only reports its own deletion. Nothing in the production code changes, so the tests should still pass as before, just with narrower intent.